The filter API takes positional booleans and a bare integer or string for the criterion connection, such as "AND", "OR", "NO", or 0. That makes call sites hard to read and easy to get wrong. The record-view test should use the typed connection value and the split filter headers.

The record-view test includes FilterFunctionsNC.h. Its scripted filter dialog fills the filter model with f.connection = 0, relying on the connection being a plain integer where 0 means "no second criterion". The filter header is being split into command and dialog-settings headers, and the connection is becoming the FilterConnection enum. Once that lands, this file no longer compiles: the old header is gone, and assigning 0 to an enum class fails. Casting 0 would be the minimal fix, but writing FilterConnection::No says what the test means and matches how the other tests use the enum by name. I need both new headers, since the test uses dialog-model fields and the filter commands.

Other callers change the same way. CriterionText takes designated options. StandardFilterCommand and DeleteDuplicatesCommand take a command context. ExtendedFilter takes FilterDialog::Skip. The existing record-view assertions should still pass unchanged, which confirms that No behaves like the old 0.